When the logger is given a device path, the port's messages still call it "ComN" instead of naming the path it was given. Also, if the adapter is pulled or the port is closed in the middle of a counted exchange, the wait loop spins until the deadline and raises the same error over and over. It should end quickly as a short answer.

In ModuleLink's open step, the port is always opened under PortNames::displayName(portNumber_). The header now carries a portLabel_ that the logger sets from the device option. So the open step should use that label when it is not empty, and fall back to the "ComN" name otherwise. The fallback keeps the window's behaviour unchanged. In appendCountedExchange, when the count is ignored (!waiting), the loop continues straight back to the count with the deadline unchanged. On a closed port no byte can arrive, so this is a busy spin. On a port that can neither count nor wait, each round probably traps the same error again.

I don't want to drop the retry. An ignored count on a live port can still succeed, so it should keep being tested. Instead I break out when the count was ignored and the port is not open. Otherwise I wait through trap.guard and keep its result. I'm assuming guard returns false when the wait threw. If the count was ignored and the wait also failed, I break. Both exits fall into the existing short-answer handling. Tests should cover three cases: a closed port ends the wait without spinning, a failing wait ends it after a single error, and an ignored count on an open port that can still wait keeps retrying until the deadline.